The end-to-end test files each define their own copies of the same small helpers. These read an answer's operation id, the aliases from an org list, and the API names from a component list. The copies can drift apart, and every new test file has to paste them again. The tests should share one definition of these readers.

This test file defines `operation_id`, `aliases` and `api_names` in its anonymous namespace, along with its own `using Strings = std::vector<std::string>`. Another end-to-end test file has the same three functions word for word, plus a `member_names` helper, and it also declares `Strings`. They are identical, so I'm moving them into one shared header, `state_reading.h`, inside `quillmark::e2e`. Each file includes that header and drops its local copies and alias. The other file still uses `Strings` for constants like `kSelectingMembers`, so the header has to provide that alias too. The header should also carry `member_names`, even though this file doesn't use it.

I'm keeping `brief` here because it is specific to this file. I'm not changing any behaviour, only moving code. Because the helpers now live in a shared header, I need to check that they don't collide with anything left in either file's anonymous namespace. The existing tests should pass unchanged. Compiling both files against the header is enough to confirm the move.